The device layer can only read a carrier's track with progress reporting. Writing, updating, reading the directory, searching, killing a layer and verifying carrier data cannot be done with progress, and there is no single call that produces a whole ticket. The API needs VX_WriteTrack, VX_WriteTrackCS, VX_UpdateTrack, VX_UpdateTrackCS and VX_ProduceTicket. Every carrier operation should report to the device's progress callback while it runs and return the device library's result. Each should honour a requested progress window and otherwise use a sensible default, so callers can show steady progress for every carrier operation.

Today ReadTrack does everything inline. A file-local CurrentOperation guard makes this device and PR_CARRIER the current ones of the idle callback and clears both on exit. The function stamps operationStartMs_ from the clock, switches the reader on, applies SetZRConstants, calls ZR_ReadTrack with a fixed 1500 ms timeout, and reports PR_DONE or PR_ERROR with the measure-elapsed marker. One oddity: it assigns kTrackReadWindow to requested_ before choosing the active window. The "requested, else default" test therefore always yields the default, and a caller's window is never honoured.

About a dozen more operations follow the same pattern, and copying that body into each would multiply the quirk. I want one private runner, RunCarrierOperation. It takes a small CarrierOperation descriptor and a std::function for the device-library call, and it owns the current-device guard, the start stamp, the window choice, switching the reader on and the final report. Because the operations will live in a separate carrier_operations file, the guard and the default window can no longer be file-local here. ReadTrack moves there too. The 0xFFFE and 0xFFFF markers become public class constants, kMeasureElapsed and kElapsedDone, and kMeasure and kFinished here alias them, so both files share one definition. A public StartOperation takes over setting the start stamp, so ticket production elsewhere can start the measurement itself.

Some edge cases need care. The guard has to clear currentDevice and currentAction on every exit path, including an abort by the progress callback. Writes feed a ticket first when the reading device asks for it (bit 2 or 4). A null time writes no expiry date. ReadTrack must still call SetZRConstants with the device's two constants before it reads. I still need to check the idle callback and the remaining users of the file-local constants.

Tests should pin down several things. ReadTrack must still return ZR_ReadTrack's result and report PR_DONE or PR_ERROR according to its sign. The idle callback must see this device only while an operation runs. A requested window must now be used, with the default used only when its span or duration is zero. Measured reports must count from the moment StartOperation was called.